rmutil knows its commands in several separate places. The names sit in one list, the usage and help texts in another, and the dispatch in main is a chain of string comparisons. Adding or renaming a command means editing all of them, and they can drift apart. I want one place that says what each command is called, what its usage is and what runs it, with main and the help output both following it.

Today main compares line.command against ten literal names, in order, and calls Create, Stat, Load and the rest. Only check returns its own exit status. Every other command falls through to return 0. Help lives apart from this. There is a CommandHelp span with a name, a usage line and details, and FindCommandHelp looks entries up in it. There is also a separate kUsage string, declared extern in the command-line header and printed after a UsageError. Nothing ties these three lists together, which is how they drift.

I plan to move to a single command table in command_table.h. Each entry carries its name, usage, options and a run function that returns the exit code. main then reduces to `FindCommand(line.command)->run(line)`. Unlike the old chain, check's status then comes out the same way as everyone else's. Dereferencing FindCommand assumes the parser has already refused unknown commands, and I need to confirm that. kUsage becomes UsageText(), built from the table, so the UsageError path and --help print the same text. Tests should confirm that each command still dispatches, that check's exit code survives, and that the usage still lists every command.